The catalogue tests check only a few parameters: some names, computed numbers and what a file holds. Nothing guards the rest of the catalogue, which was reviewed against the unit's documentation. A limit, name, text, refresh category, persistence flag or write delay could change by mistake on any other parameter, and no test would fail. I want the whole catalogue of a freshly reset unit, every parameter with all of those properties, checked against a reviewed reference. When a change is intended, the reference should be easy to update and review. When a test fails, it should name the first line that differs.

The CatalogueShape tests today pick parameters one at a time through at(number, index) and check a formatter name or a flag. That covers a handful of entries, and every other parameter's limits, texts and file behaviour goes unchecked. Writing one EXPECT per property per parameter would be huge and would go stale. It is better to render the whole catalogue as text and compare it with a listing that was reviewed once. The report test in the other file moves the same way, replacing its hand-walked headings check with a listing. Both can share the comparison support in Listing.h: it reports the first differing line and rewrites the file when VX41_UPDATE_LISTINGS is set.

Each parameter gets one line. The line gives the key's toString and a kind. The kind is found by dynamic_cast, checking CompoundParameter before SharedParameter before ControlParameter, with status as the fallback. The order probably matters if compound or shared parameters derive from ControlParameter. After the kind come category(), the minimum and maximum with their formatted texts, and the current value. Then come four flags: P for persistent, S for setup (only meaningful for controls), R and r for isRestorable with and without the setup. The write delay follows only when it is non-zero. Last comes writeText after a separator. Values of size 2 print as toInt16, which is readable. Anything else goes through PrintToString, so I need Printers.h for a ParameterValue printer.

I iterate params.parameters() in its own order, so the listing's order follows the map's key order and stays deterministic. The listing lives under listings/catalogue.txt beside this source, found through __FILE__. The expected file has to be generated with the update variable and then reviewed line by line against the documentation before it counts as a reference. The test pins down the full shape of the reset unit. The old targeted tests stay in place as clearer statements of a few key facts.